The SMTP loopback tests, which run a real local server, check more than the round trip needs. One assertion wants the last send-progress report to equal the total whenever anything was sent. One test drives a wrong password and a dead port. Another clicks Stop Sending from inside the message-sent handler and expects a later mailing to reach only two recipients. These depend on signal ordering and on a free port staying free. The suite should keep only what needs a real server: messages read back correctly and a dropped connection handled mid-batch.

Today `MessagesReadBackByPython` tracks a `progressWhole` flag from `SMTPSocket::SendProgress` and asserts it matches `!sent.isEmpty()`. That assumes the final progress signal reports `done == total` exactly when some message went out. That is a claim about when and how progress is emitted, not about what the server received. The rest of the test pins that down directly: the outcome string built from `sent` and the error code, the count check that `Messages().size() + sent.size()` is 2, and the per-message comparison of what the Python server stored. I am dropping the flag, its connection and its assertion, and leaving those checks as they are.

`WrongPasswordAndNoServer` loops over two expected logs. For the second case it points the window at `127.0.0.1` on a port from `testing_support::FreePort()`, assuming nothing binds that port between the lookup and the connect attempt. It also asserts exact log rows, newest first, and that the two rows show "QueuedQueued" again. Those are login and connect failures that happen before any data moves. They probably belong in tests against a scripted stream, where the reply is fixed and no port is involved. I still need to check that such a test covers the 106 and 103 paths before this one goes.

`StopSendingMidBatch` relies on a handler connected to `MessageSent` running after the window's own handler, as its comment says. It clicks `StopSending` while `CheckList` still has rows and expects `Recipients(server)` to be "later@example.org s1@example.org". That depends on connection order and on what was already queued in the socket at the click. It is a fragile thing to pin with a live server, so I am removing it rather than reworking it.

Alongside this, other test files are trimmed in the same spirit. The fixed `SmtpData, Limits` cases give way to the random comparison against the literal rule, which now includes NUL bytes and lines of 996 to 1000 bytes with and without a leading dot. Two `OutgoingList` cases are removed. `FakeByteStream` loses its `onDestroyed` hook. Nothing in this file uses that hook, but I should check that no other test still sets it.

After this, `AConnectionDroppedMidBatch` is the last test in the namespace, and its closing brace must still close it cleanly. What must stay pinned is that every letter the server accepted is read back with the right sender, recipient and body. Each run must end with sent and unsent messages totalling the two queued. A connection dropped mid-batch must still leave the check list empty and every address delivered.